After a fix, the scan cache is still rewritten even when the fix found every file exactly as the last scan recorded it. This happens in particular when the fix renames a file, such as d.zip to D.zip. When nothing new is learned, the cache file should stay untouched, so the next run is not slowed.

Today `keepTests` runs after the fix steps, and by then `system.files` can hold renamed names, so the glance into `known` misses. `everyFileAsRecorded` also asks a lot. It wants `known.size()` to equal the number of files and every file to have passed. It compares only the stamp, and any failed file forces a rewrite. I will have `fixSystem` restore the names the first pass tested before calling `keepTests`. A renamed file then gets a different name on disk and is tested again when next met. In `everyFileAsRecorded`, a file that failed and has no record is skipped. Every other file must match on stamp, kind and listing, which means `Glance` has to carry the listing. The count of matched files must then equal `known.size()`.

This header's comments need rewording to say that the names are the ones the first pass found and that only sound files must be as recorded. A test should rename a zip through a fix and check that the cache's stamp is unchanged.